Our property-list reader refuses a whole document if it contains a `<date>` anywhere. Other programs often write dates into their preference files. When such a file lands in our preferences folder, we treat all of it as unreadable: the user's other settings in it are lost, and our next save replaces it.

Dates in the usual XML plist form should read as real values. A copy should keep them. They should be written back exactly as they came in, so that a foreign file with a date survives our next save intact. Malformed dates should still be refused.

Today the element dispatch in the parser knows `string`, `integer`, `real`, `data`, `true`, `false` and the containers. Anything else, `date` included, ends in a refusal that the older API reports as "unsupported element <date>". The file's header comment even lists "a date" among the things refused whole. Because refusal is whole-document, one date in a preferences file written by another program costs every other key in that file. The fix has to make dates first-class values, not just tolerated ones.

I could turn a date into a string on read, or drop the key. Either one changes the file's meaning when we save it back, which is exactly the damage I am trying to avoid. So I am giving dates their own type, `HXCFDate`, holding whole seconds since 2001-01-01 00:00:00 UTC in an `int64`. I am using integer seconds rather than a double so that writing back is exact. Its `text()` gives the "YYYY-MM-DDTHH:MM:SSZ" form, and `dateFromText` parses that same form and answers null for anything else. In the parser, a `<date>` element's trimmed text goes through `dateFromText`, and a null becomes a `Refused` with "malformed date". The writer emits `<date>` plus `text()`.

The other places that enumerate leaf types need the date too. `isValid` has to accept it as a leaf, or a tree containing one fails validation before writing. `deepCopy` should retain it the way it retains numbers and booleans, since a date has no mutable form. I am also adding `writableInDictionary`, which runs `writeValue` into a scratch string at depth 1. It probably lets the preferences side check whether a single value can be stored before accepting it. The header comment changes to say that dates are read in whole seconds and written back in the same form.

For edge cases, I am sticking to one strict form. Other separators, fractional seconds, an empty `<date/>`, an hour of 24 and a day that does not exist (February 29 in a non-leap year) must all refuse the document rather than be silently rounded or normalised. Dates before the epoch give negative seconds. One second before the epoch must come out as -1, not be truncated toward zero to 0.

The tests should cover all of that. The refusal table loses its plain "date" case and gains the malformed-date cases. The test of the older call's error message currently uses `<plist><date/></plist>`, so it has to switch to another unknown element such as `<set/>` with its length adjusted. A new test should map texts to seconds (the epoch as 0, the second before it as -1, a leap day) and check that each writes back character for character. At the preferences level, a foreign file with a date among other keys should read whole and keep its date through a save.